The temporary engine bitmap keeps its own private table that maps BMF_* formats to bits per pixel, and exports it only so a test can use it. The raster code already answers the same question. Two copies can drift apart, and that would give wrong row strides. The bitmap should rely on the one shared answer instead.

Today `TempEngineBitmap`'s constructor calls `BitsPerPixelOf`, a local eight-row table covering 1, 4, 4RLE, 8, 8RLE, 16, 24 and 32 bpp. It returns 0 for anything else. The constructor returns early on 0 or on a non-positive size. Otherwise it computes the row bytes rounded up to 4 bytes and calls `EngCreateBitmap`. I want the format question answered in one place, so I'll include "raster/blit_decisions.h" and call `raster::BitsPerPixelOfFormat`. That function reports "unknown" through an optional-like result, not a zero sentinel. So the early return tests for an empty result, and I cast the value to ULONG before the stride arithmetic. I still need to check that the raster lookup covers the same formats, the RLE ones in particular. If it doesn't, formats that wrapped memory before would silently give empty bitmaps.

Once the local function is gone, its declaration and comment come out of the header. The test that compared `BitsPerPixelOf` against the expected bits has to call the raster function and compare against an int. That test should keep pinning the bits for 1, 8, 24 and 32 bpp together with the expected row delta. It should also confirm that a surface is produced over the caller's memory.